When a chart axis is logarithmic (a spectrum's frequency axis, for example), its scroll bar treats the axis as linear. The bar's position does not match what is on screen, and scrolling moves the view by the wrong amount and does not keep the visible span. The bar should follow and move a logarithmic axis in powers of ten, as the axis is drawn.

Today SyncScrollBar computes the position as floor((axisMin - dataMin) * kScrollMax / span), and ScrolledRange places the new minimum linearly between dataMin and dataMax and adds the linear width. On a log axis both are wrong. The bar sits toward the start of the data, and scrolling stretches or squashes the view. I will give both functions an AxisScale parameter, defaulting to Linear so existing callers keep their behaviour. The parameter lets them work in scale positions through ScalePosition and ValueAtScalePosition from AxisZoom.h, which the new wheel zoom and drag code already use. Working in scale positions keeps the ratio of the axis ends when it scrolls.

Edge cases: ScalePosition returns nothing for values a log scale cannot place, such as the 0 Hz line. When a data bound is one of them, SyncScrollBar leaves the bar enabled but gives it no position; when only the axis start is, the bar goes to position 0. ScrolledRange returns the axis unchanged. There is also a round-trip problem. After a pow/log10 trip, a range that ScrolledRange produced can floor to the position one below, so I add a small rounding allowance before the floor. Tests should pin down that round trip at several positions on a log axis, the ratio being kept, linear results staying the same, and non-positive data bounds.